The text actions (translate, clear format, character count, custom URL, letter case, Chinese conversion, money in Chinese, share) put their results straight onto the system clipboard and post their notifications globally. A caller therefore cannot see or redirect what an action copied or announced, and tests cannot check it without touching the real clipboard. Clear format is the worst case: it writes to the clipboard and then reads it back to learn its own result. Each action should deliver its copied text, its notifications and its finish through whatever the caller passes in.

Today every action in this file reaches for process-wide helpers. Results go onto the clipboard through ActionRunner::copyText. The local notify helper posts through ActionRunner::postNotification. The asynchronous actions take a KorvaneCompletion, which they call directly or through finishOnMain. Clear format, character count and the Chinese conversion take no completion at all and simply finish when they return. None of this can be intercepted, so the caller has no hook on what was produced.

clearFormat is the clearest symptom. It calls TextTransforms::cleanText on the payload text. It then asks Platform::clipboard() for the pasteboard and walks the items until it finds a String type, and it uses that string as the notification body. If another writer gets to the clipboard in between, or no string item is present, the body is wrong or empty. The result it is after is just the payload text without its formats. I will copy payload.textString() directly and notify with that, which lets me drop the clipboard include. I still need to confirm that cleanText does nothing beyond putting plain text on the clipboard, such as trimming. If it does more, that step has to move into the string I copy.

The fix is a single reply object, ActionReply, that replaces the completion parameter. It is callable the same way the completion was, and it also offers copyText and notify. I considered adding separate clipboard and notifier parameters next to the completion. That would widen every signature and spread the same plumbing across three action files, so one object is simpler. notify keeps building the content through ActionRunner::resultNotification but hands it to reply.notify. Every copyText call moves onto the reply. The sharing and upload action files get the same treatment, so their local notify, fail and finishLater helpers change in the same way. finishOnMain must accept the reply, so its declaration needs a look.

The actions that finish on return now take a reply too, with a default-constructed ActionReply in the header so existing callers keep compiling. I still need to check what a default reply does. It should probably copy and post to the system the way the old code did, or those callers would silently lose their output. traditionalConversionTextStream gains a reply parameter because its success and failure notifications go through notify, and its call sites need updating. Any lambda that notifies or finishes has to capture the reply by value: the translation answer, the URL opener callback, shareText's finishLater and its AirDrop callback. Copying it has to be cheap and must leave it valid after the action has returned.

The order of calls stays as it is. For example, convertLetterCase still copies, then finishes, then notifies, and translate still copies before notifying and replying on success. The dispatcher that calls these actions must build a reply and pass it in place of the completion. I will find those call sites in the runner.

A test should use a reply that records its calls. For clearFormat with multi-line text, it should check that exactly the payload text is copied and that the notification body has newlines turned into spaces. For translate with no service configured, it should check a failure finish with translateNotConfiguredErrorCode and a failure notification carrying the "translateNotConfigured" text. countCharacters should copy the same string it notifies. convertLetterCase on text with no Latin letter should notify "noEnLetter", finish false and copy nothing.